Several source and test files no longer match the project's formatting rules. Lines run past the configured width, and a nested ternary is indented differently from what the formatter now produces. The files should be brought back into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and message text must not change.

In this file, `copyBackup` throws a `MaintenanceError` whose message, a long `QStringLiteral` that sits on the `throw` line with `.arg(native(backup))` on the next, runs past the width limit. `checkBackup` has the same problem where it reports schema differences joined with "；". Running the formatter breaks each of these after the opening parenthesis of `MaintenanceError` and moves the argument onto indented lines of its own. I am keeping the formatter's output as it is, not wrapping by hand, so that a future format run leaves the file untouched. I also do not shorten or split the Chinese messages. Users read that text and tests probably compare it exactly, so every literal has to stay byte-for-byte the same.

The same pass touches other files: test `QVERIFY2` and `QCOMPARE` calls, `SignIn::attempt` calls, the schema pragma code, and `Database`, including the re-indented ternary in `beginTransaction`. It is worth checking that none of those edits alter tokens. No new test is needed. The code should still build, and the existing tests that match message text should pass unchanged.